The receive benchmark prints a human-readable line per run, and nothing else. It reports throughput, CPU and the largest gap between chunks handed to the console. That gap is not what a user sees: what matters is how long the console goes without repainting. The bench also says nothing about memory, so growth from large floods goes unnoticed. I want the receive bench to also report the longest time between console repaints and the resident memory after startup, after each flood and at peak. Each figure should also come out in the machine-readable result form the other benches are starting to use, so runs can be compared.

Today runPhase clears the console and sets the hex checkbox, then streams bytes from a thread while spinning the event loop. A message handler counts the bytes shown by parsing the "len:" hex line. It tracks the largest gap between consecutive chunks with a QElapsedTimer that restarts on each chunk. CPU comes from a file-local cpuSeconds wrapper around getrusage. The chunk gap measures when text is appended, not when it reaches the screen. If painting is starved or coalesced, the user sees a frozen console, and the bench does not report it.

To measure what the user sees, I'll watch paint events on the textBrowser's viewport with an event filter. The viewport is what actually paints, not the QTextBrowser itself. All timestamps come from one per-phase clock, phaseClock, so chunk times and repaint times can be compared. Counting starts only at the phase's first chunk, and that chunk seeds lastRepaintNs. This way the clear-screen repaint and idle time before data arrives don't count as a gap. After the bytes are all shown and the peer thread joins, I keep processing events until one more repaint comes. The last chunk's time on screen should close the final gap, and a 175 s elapsed cap keeps a missing paint from hanging the run. I also take the elapsed time and both CPU readings before the join and the wait, so that the final waiting doesn't inflate them.

Clicking clear and toggling hex view queue their own repaints and relayout. A short settle that pumps events for 100 ms, with a timer ticking so WaitForMoreEvents wakes, keeps that work out of the measured phase. A longer settle before the memory readings lets deferred deletes and layout finish first.

The send-file bench has its own cpuSeconds copy. Rather than keep two, I'm moving cpuSeconds into a shared benchutil header, alongside residentMiB and printResult. The receive bench calls cpuSeconds with an argument (RUSAGE_SELF or RUSAGE_THREAD), so the shared version must take one. That also means the local sys/resource.h include here can go, provided the shared header supplies the rusage constants. That needs a check. residentMiB reads a status field and defaults to current RSS; I call it with "VmHWM:" for the peak. printResult takes a key, value, precision, unit and description. Its exact output format is for whoever collects the results, and it still needs a look there.

The keys are built from rate and view, such as receive.flood.text.rate. Memory keys are memory.start, memory.after_flood_text, memory.after_flood_hex and memory.peak. Rates are reported in KiB/s and CPU in ms/MiB, using the GUI-thread figure, which is what the program itself costs. The printf line keeps its old fields and adds the repaint gap and count, so existing readers of that line still work. The fflush after it goes; printResult probably flushes, but I should confirm that.

For checking, a flood run should show a nonzero repaint count and a repaint gap at least as long as the gaps seen between chunks on screen. A uart-rate run should have no gap far beyond the 50 ms tick. The memory readings must be positive and the peak at least as large as every earlier reading. Every result key should appear exactly once per run.